A big download goes over a single connection, so on servers that limit speed per connection it stays slow even when the thread limit and the server's own limit leave connections idle. Large fresh binary downloads should fetch several parts of the file at once on spare connections, while keeping the server limits, queue waits, progress and stop behaviour right.

Today Download always sends the whole file through m_fs, and the session's done and progress signals drive Downloaded and Progress directly. I want a step before that: when the offset is zero, the transfer is binary, the size reaches the task's segmenting threshold, and the server can send from a point within the file (FTP needs REST; SFTP reads anywhere), ask Global_Task to lend extra connections. They are capped at four ranges in all, and a range is never under 8 MiB. If none are lent, the single-session path runs as before. Resumes and ASCII stay on one session, because their offsets and line endings would not split into ranges cleanly.

While ranges run, the main session's done and progress must be ignored so two reports can't finish the item. Downloaded now takes TransferFacts, since the ranges give their own totals. I also keep m_lent and m_lentServer, and EndRanges returns them on Stop and on finish, or the queue would stay short of connections. Tests should check that lent connections come back on success, failure and stop, that server limits count lent connections, and that small files or servers without REST stay on one session.